On an sshfs share, a finished batch leaves its lock file behind. A linked name there gets an inode number of its own, so the lock never recognises the file it wrote as its own and does not remove it. The next batch, in this process or another copy, is then held off by a stale lock. Also, because sshfs renumbers names at any look, the notice about a long hold-off can come again for the same lock. Locks should clean up after themselves on such shares, and a long hold-off should be reported once, with its true start time.

At present the destructor of TBatchLock compares the inode of the descriptor it holds (fstat) with the inode under the lock's name (lstat). It unlinks only when device and inode match, so it never removes a lock another batch put in its place. The hold-off bookkeeping in THoldOff works the same way: it tells one lock file from another by its dev_t and ino_t, and uses that to decide whether the long hold-off notice has already been given and since when.

On sshfs both assumptions fail. The lock is placed through a link, and the name gets an inode number that differs from the file the descriptor refers to, so the equality never holds. The lock is left on disk, and every later batch sees it and holds off. sshfs also forgets names and numbers them again, so the same lock file can show a new inode on each look. The hold-off then seems to start afresh, its "since" time resets, and the notice is given again.

For the destructor I also want to accept the file's content. This process writes the mark from OwnerMark(pid, BootId, MachineId). If the name holds a regular file with exactly that mark and no other lock of this process is held, then it is this lock's file. I plan a process-wide atomic count of held locks, raised when the constructor reaches Held and lowered in the destructor. Without a boot id the mark says nothing, so the check has to fail then. I considered path-based matching or keeping the inode seen at creation, but the share renumbers, so content is the only stable witness. A symlink pointing to a marked file must not count, so the check requires S_ISREG on the lstat result. HoldsOff also needs the same treatment: when this process holds no lock and finds its own mark, it should remove that leftover and not hold off. Its exact path there still needs a look. For THoldOff I replace device and inode with the file's text and its modification time in nanoseconds, so one lock under a new number still counts as the same hold-off.

The edge cases are all about the marks. Another pid on this machine, this pid under another boot or another machine, the own mark with trailing bytes, foreign text and an empty file must all stay in place. A mark with no machine id counts as ours only when MachineId itself is empty. While this process holds a lock, its mark under the name is that lock and must still hold off. Two locks held at once in one process must not take each other's file, which is why the count must be exactly one.

Tests need a fault hook that makes links get inodes of their own in the scratch folder. With it, three batches in a row should each start, and the folder should end up empty with no temporary file left. A table test should swap the lock's content mid-batch and check whether it survives at the end, and whether it holds off and survives a look. A symlink to a marked file must hold off and leave its target alone. Rewriting the lock as a copy with the same atime and mtime under a new inode every minute, for LongHoldOffMinutes looks, must produce exactly one notice, carrying the original start time of 05.03.2026 09:00:00.

The test file needs fcntl.h for AT_FDCWD, plus the header that supplies the link fault helper.